Sine and cosine of latitudes given in degrees are computed by first converting the angle to radians and then calling the standard functions. The rounding of that conversion carries into the result, so values near multiples of 90° and larger angles are less accurate than they should be, and simple angles such as 30° do not give 0.5 as closely as they could. The forward Gauss–Krüger series is one caller that does this. I want a degree-based sine and cosine that stays within two units in the last place of the exact value. It should also keep the current behaviour at exact multiples of 90°, at ±180° and for signed zero, NaN, infinity and very large angles.

Today GaussKruegerSeriesForward computes phi = B / kRho and then takes std::cos(phi) and std::sin(phi). The division rounds, and the sine and cosine then act on an argument that is already off by up to half an ulp of the radian value. Where the result is small, near a zero crossing at a multiple of 90°, that absolute error is large relative to the result. Every step of the series that uses c, s, w = c·c or el.N(c) inherits it. So the goal is to get sine and cosine straight from degrees.

Degrees can be reduced exactly, which radians cannot. Subtracting a whole number of quarter turns of 90° from a double angle of moderate size involves no rounding. Only the remaining angle, at most 45° in magnitude, then goes through the conversion to radians. The quadrant then decides which function and which sign apply. I'll put this in a shared function next to the other ellipsoid conversions (EllipsoidConversions.h) that returns both values as a SinCos, because the same pattern probably appears in other conversion code. I would rather have one audited helper than repair each call site. For now I only switch the forward series to it. Other callers still need a look, and phi itself stays in the series for the terms that need the radian value.

The edge cases constrain the design. At exact multiples of 90° I deliberately do not return exact zeros. The result must equal what std::sin and std::cos give for degrees / kRho. Those tiny nonzero values are what keep atan2 on the correct side of ±180°, and code downstream may depend on that. So multiples of 90° need their own handling that reproduces the old values. Negative zero must come back with its sign bit set. NaN and infinity must propagate as NaN. Far outside any realistic angle, such as 1e12 + 0.25, the exact reduction no longer fits the plan, so those angles fall back to the library functions and give exactly what std::sin(huge / kRho) gives.

The accuracy test needs a reference that is clearly better than a double. I'll compute it in long double. To keep its own error small, it first takes out quarter turns, rounding degrees / 90 to the nearest integer, which is exact in long double too. Only the remainder is converted with a long double π/180. On platforms where long double is no wider than double this reference loses most of its margin, so that probably deserves a look in CI.

For the inputs, a fixed-seed mt19937_64 generates 400000 samples. Half are spread over ±1000°. The other half lie within 1e-6° of multiples of 45°, where the reduction boundary and the quadrant switch sit. Where the reference magnitude is above 1e-3 I measure the error in units of the last place of the result and require the worst case to be at most 2. Below that an ulp measure is meaningless, so I require an absolute error under 2e-19 and print the failing angle.

A second test pins down the exact cases. For multiples of 90° from −720° to 720°, including both zeros, the values must equal sin and cos of degrees / kRho. The sign bit of sin(−0) must be set. Adding +0.0 to the sine of −180° and passing it to atan2 with −1 must give −π. I also check sin 30° and cos −60° against 0.5 within 1e-16, NaN for NaN and infinite input, and the library fallback at 1e12 + 0.25.